In the SPED file, C173 medicine lots repeat across items. When a document carries the same product on two items with different lots, every C170 of that product lists both lots. Each item should list only its own lot, right after its C170 line, so that lot quantities are not duplicated.

Right now TRegistroC173 loads lots grouped by document and cdProduto, and Gerar receives a cdProduto and writes every lot of that product in the document. When a product appears on two itelcto rows, each with its own nrLote, both C170 lines get both lots. That is why the current test expects the lot list twice. The key is wrong: a lot belongs to an item, not to a product. I'll key lots by cdIteLcto instead. That means selecting and grouping by F.cdIteLcto in place of F.cdProduto, storing it in Lote, and having Gerar filter on it. The joins to IteLote and produto still go through F.cdProduto, which is correct.

The caller of Gerar probably passes the product code today, so it still needs a look and has to pass the item's cdIteLcto. The test should check that each C170 is followed by exactly its own C173 line, and that there are only two C173 lines in total.